The page tests each build the same simulated "Target" (3C3C3C at 10.0.0.20/8) and "Bystander" (0A0A0A at 10.0.0.21/8) devices on their own. The copies have already drifted. One Target has no "dhcp" key, and one builds its JSON by hand without escaping. There should be one shared definition of both devices that any page test can use. A test should be able to add keys to the Target or override ones it already has.

Right now the shared test support exposes only Device, which turns a list of key/value pairs into a JSON object through JsonString. The config tests have their own Target helper with an override loop and hand-rolled quoting. They also keep a kBystander constant, and the lifecycle tests keep kTarget and kBystander constants of their own. The lifecycle kTarget has no "dhcp":"0", so it differs from the config Target. One lifecycle test and the network-fault test also spell out the whole Target, the lifecycle one with extra keys. I'll move Target and Bystander into the support file beside Device and declare them in its header. Bystander becomes a function rather than a namespace-scope constant, which probably also avoids depending on static initialisation order across files.

Target takes an initializer_list, but it needs a mutable vector for its override step. So I'll pull the JSON writing into an internal DeviceJson that takes a vector, and Device just forwards to it. That way every device goes through JsonString's escaping. For the override I'll use find_if on the key. It replaces the first match or appends a new key, and the base list has no duplicates. Swapping the lifecycle kTarget for Target() adds "dhcp":"0" to those devices, so those tests need a look to confirm they still pass. The existing tests with extra keys and overridden serials cover the merge.